A batch conversion has two problems. When the system refuses to start another thread (a process or memory limit), the exception escapes and the whole batch aborts, even though the files could still be converted on the threads that did start, or on the calling thread alone. Callers also want to record each file's outcome as it completes, for example to write a per-file report line. To do that they need a per-file notification in input order, and the conversion job needs the full batch item rather than only its path.

Today `RunBatch` starts `threadCount` jthreads in a plain loop. Each worker pulls indices from the shared `next` counter and puts `RunItem` results into `ReportSlots`. The calling thread prints them in order. If `threads.emplace_back` throws `std::system_error`, nothing catches it. Already-started workers are joined as the vector unwinds, and the batch fails as a whole. `RunItem` also hands the job only `item.path`, so a job cannot see anything else the item carries.

I'll factor the worker body into a `work` lambda and start threads in a loop wrapped in a catch for `std::system_error`. The batch then keeps whatever threads it has. Refusing to run would be wrong, since threads only add parallelism. When no thread starts at all, the printer loop converts one item itself on each pass before drawing progress. Items are taken in order, so the slot for `printed` is already filled when `Take` is called, and `next` never runs past the end. I'm keeping this in the existing loop instead of writing a separate sequential path, so progress drawing and failure counting stay the same in both modes. The pipe converter elsewhere gets the same fallback to single-threaded work.

For reporting, I'll add an optional `FileEndHandler` parameter. It is called from the printing thread after any error output, once per item in input order, failures included. The handler therefore needs no locking. Callers of `RunBatch` and every `FileJob` must be updated to the new signatures.

Tests should check three things. The handler fires once per item, in order, with the matching report. The job receives the item itself. The failure count is unchanged when `workers` is 1.